The post-process stages that work on each polyline of a layer on its own, such as straighten line and adjust angle, each repeat the same loop for progress reporting and cancellation. That copy-paste can drift apart. I want the per-polyline stage loop written once, with the same behaviour, so every stage reports progress and honours cancel the same way.

Today straightenLayer and adjustAnglesLayer each build a StageProgress, begin the stage with a key and default text, and take n from layer.recount(). They walk every entity and hand only PolyLine entities to their worker. After every entity, whether polyline or not, and only when a sink exists, they check stopRequested. On cancel they return false. Otherwise they report i·100/n through a uint64_t so the product cannot overflow, and at the end they call end and return true. The only differences are the key, the text and the per-polyline call.

I'll declare runPolylineStage in this shared header, taking the layer, key, default text, sink and a std::function over CPolyLine&. That needs the functional, layer and polyline includes. Both stages then collapse to one call with a lambda. Other per-polyline stages probably can switch over too; that still needs a look. Tests should pin down that non-polyline entities still advance the count, that cancel returns false without calling end, that a null sink runs everything and returns true, and that progress reaches 100.